When a baseline JPEG is decoded in two bands, the split row is fixed in advance. The second band spends time walking the compressed data to reach its start while the first band decodes from the top. Where the picture's detail is uneven, or that walk is long, one thread finishes well before the other, so the wall time is set by the slower band. The two bands should meet at a row chosen while decoding runs, so that both finish at about the same time. Every row must still be decoded exactly once, and behaviour must stay correct for files with restart markers and files that cannot be spliced.

Today `DecodeSplicedBand` asks `SpliceJpegFile` for a stream that starts at the planned `Band.First`. It walks the scan's codes row group by row group until it gets there. Meanwhile the first band, in `BandStep`, decodes straight down to a fixed `Band.End`. Nothing links the two. The walk's length, the density of the upper rows and the density of the lower rows all push the finish times apart, and the boundary cannot move to make up for it.

I want the second band to choose its start while it walks. At each row group where a splice is possible, I know the byte offset, so I can compare two costs with `JpegDecodeCost`. One is what remains below this row for me. The other is what the first band still has to decode, from the rows it has taken down to this row. The first candidate where the first cost is no larger than the second is the place to stop walking and start decoding. To get the first band's byte offset I keep the candidates already seen, starting with row 0 at byte 0, and look up the last candidate at or above its taken row. That needs a walker that reports each row and its byte and accepts "go / here / abort". So I generalise `WalkScanRows` into `WalkScanUntil` and keep the old function as a thin wrapper. On top of that I build `SpliceJpegFileWhere`, which tells the chooser the picture's height when it took no row.

Both threads must agree on the boundary, so they share a small locked object, `TJpegBandSplit`. The first band claims its rows a batch at a time, and a claim never goes past the settled end. The second band may settle only at a row at or below everything already claimed, and only once. With that, no row can be decoded by both bands or by neither. I prefer this to a second pass or to estimating costs up front, because the balance then reflects real progress on the actual machine. When the claim returns zero, `BandStep` simply returns, because the band below starts there.

There are several edge cases. If the walk reaches the bottom without balancing after rows were offered, the split settles at the height, the first band takes everything, and the second returns early because `First >= Height`. If splicing is not possible at all (`soNotHere`), the second band falls back to the full decoder. It must then settle at its planned row or at the first aligned row below what was claimed, with alignment given by the constructor's `Align`. Files with restart markers need their own candidate list. A splice is only clean where the restart counter's cycle of eight coincides with a row-group boundary, so candidates are spaced by the cycle divided by its gcd with the MCUs per group. On a small picture there may be no candidate at all, and the band then falls back to its planned start. The `Walked` verification of added codes still applies when the caller asks for it.

In `DecodeJpegBand`, only the band whose `First` is 0 gets `Claims`. While I am there, I fold the repeated failure bookkeeping into `BandFailed`.

Tests should pin down the split's rules. `Claim` clamps to the end and records what it took. `TrySettle` refuses rows above those taken, a second settle, and the height. `Settle` rounds up to alignment and caps at the height. `SpliceJpegFileWhere` should offer rows in ascending order and report the height last when none is taken. Decoding with two bands should give output identical to a single-band decode, for plain, restart-marker and unspliceable files, including pictures so short that no balanced row exists.